When the umFish40.DLL loaded in a 64-bit host is our bridge, the host has no way to find the 32-bit helper that the bridge starts. It needs that helper's location, so it can report on the bridge setup or check it. The answer should be empty when no bridge is present.

The file already has simulator_finden, which looks at the umFish40.DLL loaded in this process. I am adding a sibling that returns the helper path. The declaration says the helper sits at bruecke32\lumbrik-bruecke32.exe beside the DLL, and that is where the bridge starts it from. Only a 64-bit process loads the bridge, so I check sizeof(void *) == 8 and skip GetModuleHandleA otherwise. I build the path from the module's own file name rather than from PATH or the working directory, because that folder is where the bridge actually looks. The returned path therefore matches what the bridge does.

Edge cases: GetModuleFileNameA returning 0 or a length at or over MAX_PATH (truncated) gives an empty result. The cut uses find_last_of on both slash kinds. The helper must exist, checked with ist_datei, otherwise the result is empty. I don't compare against the vendor DLL here, so a vendor umFish40.DLL without a bruecke32 helper beside it also yields empty. Any caller that relies on this to tell the bridge from the vendor DLL probably still needs a look. Tests should cover an empty result in a process without the bridge and the exact path when the helper is present.